When the drum editor's device is unplugged, the editor does not notice. It stays fully editable, and cell edits simply fail. When the device comes back, the editor does not pick it up again. The other family windows cover themselves with a "Wait for the device to reconnect!" notice and resume afterwards. The drum editor should behave the same way: cover and block input while the device is away, then reconnect and reload the current pattern when it returns.

Today EditDrum only reacts to a failed write in onBlockProgressChange. It restores the cell's old value and shows the "Failed to send data!" toast, then carries on as if the link were fine. Nothing watches the device, so after an unplug the grid, mode combo and beat combo all stay live. After a replug the link is never reopened. I want a periodic check every kFollowMs (500 ms) on its own QTimer, kept apart from the StepClock's timer ids so its ticks never mix with the playback clock. While the editor is uncovered, the check asks devicePresent() and covers the editor if the device is gone. While covered, it tries reconnect(). On success it uncovers, re-enables the widgets and re-reads the current pattern with flash_read, because the device may have been edited elsewhere in the meantime. The window's own beat count stays as it is, since it never reached the device. The check must skip whenever the link isBusy(), so it never runs in the middle of an exchange such as a message box raised by a malformed reply.

The cover reuses MaskWidget with a label matching the family windows. The mask stops mouse input but not the keyboard, so I also disable the scroll area and both combos. The label is reparented once it is shown on the mask, so the destructor deletes it only if it has no parent. A failed edit should cover the editor immediately rather than wait for the next tick. Tests should check that an edit just after an unplug fails quickly, well within the write's own 10 s wait, and covers the editor. They should also check that the timer alone covers it when there is no edit, that a replug uncovers it and shows memory changed while it was away, and that the next edit writes normally.